When a spellchecker is left with no dictionary, for example after a failed load, it still holds its word-verdict cache and keeps reporting that memory to the script engine. It should give that memory back, so a dropped checker costs little. A checker that later gets a dictionary should get a working cache again.

Right now `WordVerdictCache` can only `Allocate()` its slots and `Clear()` them. `SetDictionary` stops caching answers once there is no Hunspell dictionary, but the slots stay allocated and `kCacheBytes` stays reported as external memory. I'll add `Release()`. It clears the cache, frees `slots_` and `tags_`, and returns true only if there was something to free, mirroring how `Allocate()` reports. In `SetDictionary`, when `cache_answers_` is false and `Release()` frees something that had been reported, I hand `kCacheBytes` back. I could just call `Clear()` and keep the slots, but that leaves the memory held by a checker nobody uses.

The cache test should pin down the whole cycle. `Release()` on a fresh cache returns false. After a `Store`, it returns true, and a second call returns false. After release, `Find` gives `kUnknown`. A later `Store` works again and allocates the slots itself, so a following `Allocate()` returns false.